The end-to-end tests only wait until a board shows up in, or drops out of, enumeration. They cannot tell when the hidraw node's add or remove has actually been announced. So the platform's device monitor (devicesMayHaveChanged) goes untested, and a searching window's pickup of a replugged board can race its announcement.

Today DeviceEvents binds its netlink socket to group 1, which carries only the kernel's own uevents. In waitUntil it drains each message without reading it. The tests can therefore only wait for a condition like present(board). The hidraw node can be enumerated a moment before it is announced, though, and a searching window only walks the devices after its platform has heard that something came or went. I want the helper to listen where the hidapi platform's monitor listens. That is udevd's group 2 when /run/udev/control exists, otherwise the kernel's group 1. It should also count hidraw announcements by action.

So waitUntil should pass each received message to a private note(). Both message kinds carry zero-terminated KEY=value strings, so note() can look for SUBSYSTEM=hidraw and take the ACTION value. The counts go into a map with a transparent comparator, and hidraw(action) returns the count, or zero if that action has not been heard. The count only moves inside waitUntil, so callers must record it before acting and then wait for it to grow. Tests should then check that devicesMayHaveChanged is quiet while boards merely talk or are opened, and answers once per unplug and once per replug. unplugAndWait and replugAndWait should also wait on the announcement.